The main window's help button and the "What's this ?" context-help button should work on their own. Today the help only comes up when a test or caller builds a ContextHelp around a HelpSystem, installs it and starts what's-this mode itself. The form's own toolbar is never exercised. Pressing the help button should open the manual at its contents. Pressing context help and then clicking a control, such as the receive window, should open that control's topic. When the manual is fine, no error dialog should appear.

In this test file, whatsThisClickOpensTheTopic makes its own ContextHelp over the fixture's m_help, calls install() and ContextHelpExecute(), then clicks form.RXBuf. That proves the mechanism but not the main window. The form, not the test, should own the help. I will reach it through form.help() and drive it only through the toolbar's OnLineHelp and ContextHelp actions. The receive buffer now lives under form.qso(), and the toolbar and those parts come from MainWindowParts.h, so the test includes that header. DataPaths also moves from app/ to base/, so that include changes.

HelpSystem now opens the manual lazily through ensureOpen(). It emits failed() when it cannot open it, and showContents() returns bool. So the button path no longer depends on someone calling open() up front. That also breaks one assertion in the invalid-manual test. After a failed open() of a nonexistent file, showTopic no longer just returns false. It retries open(), which probably finds the installed manual again, so asserting false there would test the installation, not the failure. I will drop that check and keep the ones about errorString and isAvailable.

The new test should pin down several things. OnLineHelp is enabled. Triggering it makes the help window visible at contentsUrl(). After reactivating the form, triggering ContextHelp puts Qt in what's-this mode. A click on the RX viewport leaves that mode and shows the topic whose fragment is RX_WND. The fixture's scripted dialogs should record nothing shown, which probably guards against the failed() path raising a message box in the success case. The activateWindow call matters because closing the help window can leave focus elsewhere, and what's-this mode needs the form active.